When checking whether sibling connection names clash, nodes with a moderate number of named children (more than 8) fall off the quick pairwise comparison and go through the set-based path. Raise the small-case threshold so that common parents stay on the cheap path. The two places that encode the threshold should stay in step.

ChildrenNamesClash collects the non-separator child names of a parent into a QVarLengthArray with inline capacity 8. When at most 8 names are collected it compares every pair directly; otherwise it goes through a set. The literal 8 appears twice, once as the array's preallocation and once in the size check, and nothing ties them together. I want the pairwise path to cover up to 16 names. For that few short QByteArrayViews, the quadratic scan is probably cheaper than building a set. I also want the array to hold that many names inline, with no heap allocation.

Rather than bumping both literals by hand, I introduce a single constexpr qsizetype and use it for both the capacity and the comparison, so they cannot drift apart again. The boundary stays inclusive: exactly Few names still takes the pairwise path. Separators remain excluded before counting. Tests should cover duplicates and unique sets at exactly 16 and at 17 names, and a case where separators push the raw child count past 16 while the name count stays under it. Both paths must give the same clash answer.